Card pictures in the due-card widget sit in fixed square frames (34 points in the small family, 72 in the medium one) with rounded corners. Today the image is fitted inside the square, so a photo that is not square leaves empty bands. The picture should fill its square instead, keeping its proportions and cropping whatever overflows. Both the native view and the HTML rendering should do this.

Today the view model has modifiers for text (font, tracking, line limit, minimum scale factor) and for layout, but none that says how an image meets its frame. So `picture` in the widget code builds `ImageFile(...).frame(side, side).clipShape(RoundedRectangle(...))`, and every renderer has to fit the image. In the HTML renderer an image always gets class "im". I want a SwiftUI-like `scaledToFill()` on View, backed by an empty `mod::ScaledToFill` marker in the `Modifier` variant. Fit stays the default, so existing pictures don't change unless they ask for fill. An empty struct is enough because fill versus fit is the only choice I need. A content-mode enum would be more general, but nothing needs it yet.

Adding a variant alternative may break exhaustive visitors elsewhere. Native renderers and any modifier switch probably need a look. The HTML renderer should emit "im fill" when the modifier is present. The stylesheet probably needs an object-fit rule for `.fill`. `picture` calls `scaledToFill()` before `frame`. Tests should pin down the plain "im" class for fit and "im fill" when asked. The widget tests should check that both the small and medium pictures carry the modifier.